This file's layout no longer matches the project's formatter settings. The signature of `CMsgContainerQueue::Init` and the log call in `Push` that reports a full ring are wrapped by hand. As a result, any run of the formatter rewrites them and leaves noise in unrelated changes. Bring the file into line with the formatter's output, the same way the other sources are being reflowed. Behaviour must not change.

The formatter's configuration now favours a wider column limit. It also prefers breaking after an opening parenthesis and starting continuation lines with the binary operator. In this file, two spots still follow the older hand layout. The first is the `Init` parameter list, where `sideCapacity` can join the first line and only `ownerThread` wraps. The second is the `writeToLog` call in `Push`. There, the concatenation is reflowed so that the argument starts on its own line after the open parenthesis, and each continuation line leads with `+`. The other sources are getting the same treatment: short constructors joined onto one line, empty bodies collapsed to `{}`, trailing comments realigned.

The whole job is whitespace only. The string pieces stay the same and in the same order: the "side"/"main" choice on `fromOwner`, the hex type, the channel and the dropped count. The condition that limits logging to the first drop and every thousandth stays untouched, and so does the signature's parameter order. There is nothing new to test. The check is that the build still compiles cleanly, the existing queue tests still pass, and a second formatter run over this file makes no further change.